When a restore destination fails, or the source cannot be used, callers get only an error string. It is sometimes in German and sometimes in English. The desktop program cannot word the reason itself or translate it. Results, and the source error, should carry a structured description of which file failed, how, and the system error code.

Today TRestoreResult holds only Error, a plain string. ERestoreSourceError is built from a message that glues together the file name and e.what(). Exceptions like EInOutError and the temp-file errors now know what kind of failure they are, on which file, and with which errno. That knowledge is lost once it is turned into text. So I am adding a Failure field to TRestoreResult next to Error, and the source error will keep the failure it came from. I am not parsing messages, because they vary by language. Kind stays Other for the library's own messages, and callers can fall back on Error there.

Edge cases: a short read carries no file name, so it should take the source's name. A destination refused because another of its names failed backup should get that other name's failure, since that is what the user can fix. The worker paths, the app's catch block, and FailureReason need updating. Tests should check that Kind, FileName and the errno reach every result, including when the source fails.